The simulated UDP device on loopback cannot yet play two behaviours that real units show. It cannot go quiet while it restarts after a config write, and it cannot send replies whose signature no requester knows. Both are needed so that tests can check how the tool copes with them. A third gap is that the simulator can be told to listen on, or move to, 127.255.255.255. That is the loopback broadcast address, so a device there would collide with broadcast handling. The device should refuse that address both at setup and after a write that changes its ip_adr, and it should say why.

Today setAddress refuses only while the thread runs or when the address is outside 127.0.0.0/8. moveTo refuses a target only when another socket is bound there, and otherwise tries openBound. So 127.255.255.255 passes both checks. That is the address where loopback broadcasts go, and the device hears those through its 0.0.0.0 socket. Letting the device sit there mixes the two paths. I add an equality check against kSimLoopbackBroadcast in setAddress. In moveTo I replace the fixed "another socket is bound there" message with one that names the actual reason for the refusal. Checking the broadcast address first gives it its own message, "it is where broadcasts go". The taken-address case keeps its old text, and openBound still fills error for a bind failure.

For the restart, I record restartEndNs_ when a WriteConfig answer is scheduled. I set it to the reply's dueNs plus restartSilenceMs, so the silence starts when the answer leaves, not when the request arrived. In take, a request goes through the answer path only when the device is neither silent nor restarting. Requests during the restart are still appended to requests_, because the append sits outside that branch. They are not carried out, so a second write during the restart does not change state. Requests that arrive while the write's answer is still waiting out its reply delay fall before restartEndNs_ as well, so they go unanswered too. That matches the documented fault. restarting() also checks restartSilenceMs > 0, so switching the fault off ends a pending restart at once, with no need to reset the timestamp. I keep that logic in a small helper, called with mutex_ held, rather than inlining the comparison.

For badSignature, I invert bytes 0 through 15 of the reply by XOR with 0xFF, working on a copy. This happens before the replySize truncation and padding, so a short reply corrupts only the bytes it has, guarded by reply.size(). Padding bytes added later stay zero. Inverting, rather than randomising, keeps the result deterministic and guarantees it differs from the real signature.

The header needs the two new fault fields with their comments, the restarting declaration, the restartEndNs_ member, and updated wording about where the device listens and which addresses it refuses. restartEndNs_ is on the steady clock, like receivedNs, so the two compare directly.

Tests should pin down several things. setAddress returns false for 127.255.255.255. A write to that ip_adr leaves the device at its old address and still answers. Requests within the silence window after a write are recorded but get no reply and change no state, while one just after the window is answered. Turning restartSilenceMs to 0 mid-restart restores answers immediately. With badSignature, the first 16 bytes arrive inverted and the rest are unchanged, including when replySize cuts or pads the reply.